The keyboard code builds its action flags with hand-written shifts: bits 20, 21 and 22 for F1, F2 and Escape, and a row-times-four-plus-player formula for the movement and fire keys. The frame's key word has its own description of the same layout, so the two can drift apart without anyone noticing, and recorded demos would then replay the wrong keys. The keyboard flags should come from the one shared frame-key layout. The demo-playback flag and the key-wait helpers should stop being declared in the keyboard header.

Right now ActionBit hard-codes the layout. F1, F2 and Escape are fixed shifts of 20, 21 and 22. Every other action falls to a default branch, which takes its distance from KeyAction::up as a row and returns bit row*4 + player - 1. That only works if the enumerators stay in up-to-fire order and nobody changes the frame-key layout. I want ActionBit to say what each action means in frame-key terms. So I include input/frame_keys.h and map every KeyAction explicitly to KeyBit with the matching constant (kF1Bit, kF2Bit, kEscapeBit, and kUpBit through kFireBit with the player). I also add a static_assert that ActionBits and FrameKeys are the same size, so the two types cannot quietly diverge in width.

I drop the default branch so each enumerator is named and the compiler can warn if a new action goes unhandled. A trailing return 0 covers out-of-range values. I assume KeyBit and the constants stay constexpr-usable, but I still need to check that they reproduce the old bit positions exactly, or existing demos will decode differently. The gamepad PlayerBit still uses its own action*4 + player - 1 formula. I only correct its comment to refer to ActionBits, and I should confirm that its action indices line up with the frame-key order.

The declarations of keysFromDemo, WaitForKeyUp and WaitForKeyDown leave this header. Every caller then needs the header that declares them now, probably the frame-key or demo code, and that still needs a look. A test should compare ActionBit for every action and both players against KeyBit, and against the old shift values.